Every caller of the main-window hook has to check for a missing window before it can show a layer, place a dialog, or hand back focus, and any caller that forgets crashes in tools and in tests that have no window. Asking for the main window should always give something usable. With no window installed, it should quietly do nothing: show nothing, choose no row, keep no snapshot, stay out of debug mode, and leave any asked-for place or size as it was.

Today `MainWindow()` returns a `TMainWindow*`, and it is nullptr when nothing is installed. So every call site checks it against nullptr first. That happens in the contour dialog, `ShowDrawLayer`, `ShowErrorList` and `TFormList`'s constructor, and the hooks test compares against nullptr. The plan is for `MainWindow()` to return a reference. When nothing is installed, it returns a window whose members all do nothing, exposed as `NoMainWindow()` so tests can compare addresses. `SetMainWindow(nullptr)` then falls back to that window.

I prefer this to keeping the pointer and adding helper wrappers for each member. The interface already forces every member to be implemented, so a do-nothing implementation is complete by construction. The callers then simplify to `MainWindow().X(...)`. The one subtle spot is `TFormList`. It used to position itself only when a window existed. Now `Corner` and `Size` on the do-nothing window leave L, T, MW and MH at zero, so I guard the positioning on `MW > 0 && MH > 0`. The header comment has to state that place and size stay as they were. In the tests, the hooks test should check that `&MainWindow()` equals `&NoMainWindow()` after the window goes away, including on the later check. The print test should check it is not that window before it sets the grid.